Every report method reaches into one big module State that lists every interned name in the project. Adding a single name to any group means the whole state, and with it every file that includes it, rebuilds. Keyword calls also go through awkward parallel lists, such as a kw_hours tuple beside a braced list of values. The cap reports, the cascade report, the date bounds and the cap model should keep doing exactly what they do now. Each group should own its names, so that editing one group's names rebuilds only that group.

Right now each method opens with a reference to invocation.state and takes everything from there: pd, read_sql, schema, table, engine, the keyword tuples, and even checked_identifiers. The cause of the rebuild problem is in the state header. It includes every group's names.hpp and expands them all through the GATEWAYS_NAMES macro into one struct, so any name added anywhere touches that struct. The plan is a small polymorphic base, Kept, that the state holds without knowing the concrete types. Each part asks for its own piece by type. For the settings group that piece is an Interned reached through interned(invocation), and the caps group gets its own caps/interned.hpp.

I could have split the macro list into per-group structs that stay embedded in State. That is what the existing folder names.hpp files already half do. But State would still have to include every one of them, so nothing would rebuild less. Lookup by type is the only way State stops depending on the groups.

Two other things come along. The first is own_table. Today sql::own_table receives self plus s.schema, s.table and the checked-identifier set pulled out of the state. Because schema and table are no longer state fields visible to sql, it moves to module/own_table.hpp and takes the invocation directly. The second is the pandas helpers. zero_filled_frame and in_left_order used to take State and now take the invocation, so the pandas routes can find their own kept facts. I am also moving pandas_versions.hpp to pandas/versions.hpp. The keyword helpers change as well: call_with_keywords with a tuple of names and a brace list gives way to call plus keyword(name, value) pairs. That removes the chance of a name list and a value list drifting out of step, and it drops kw_hours, kw_day and kw_axis in favour of plain interned names like hours and day. getattr is renamed to attribute in the same sweep.

Behaviour has to stay identical. In cap_report, an s_date that is not truthy still means the empty since-clause. today_cap_report still subtracts timeOffset hours from dt.datetime.now() and then takes .date(), and mtd_cap_report still passes get_first_dom(). Because keyword names must be interned for the fast identity match, the new Interned has to intern "hours", "day", "days", "axis", "on" and "how" exactly as the parameter names read. I still need to check that set_available accepts an Interned, and that every other group, such as steps and names, is migrated too.

Tests should pin down a few things. cap_report output with and without s_date should match the previous SQL text and frame. today_cap_report should respect a nonzero timeOffset across midnight. cap_limits merge order and available values should be unchanged. And an identifier already checked through own_table should not be checked again.